The long-library benchmarks time how long storing a preset rename takes over 1, 100, 1,000 and 10,000 presets, but that number has nothing to compare against. Every other measurement in the file has a floor of the same size; the save has none. So we cannot tell how much of a save is the app's own work and how much is the bare cost of putting that many bytes on disk safely. I want the save shown beside both floors, with the size of the settings file reported, so that work on the save path can be judged.

Right now BM_SaveWithPresets builds a demo store with a library of the given size. It renames the first preset round after round and checks at the end that the rename was stored. It reports only a time. The page, countdown and launch benchmarks each sit beside a plain-Qt floor of the same size, and the header comment promises that pattern. The save breaks it. When I make the save path cheaper, which is where the text-writing encoder is heading, I need to know how far above the unavoidable cost it still sits.

There are two useful floors, and they answer different questions. The first writes the same bytes with a plain std::ofstream and truncate. That is roughly what copying the text into the file costs, with no model walking and no durability. The second writes the bytes the way the app stores its settings: a temporary file beside the target, written with one write call, fsynced, closed, renamed over settings.json, and then the folder opened with O_DIRECTORY and fsynced. On small libraries the fsyncs probably dominate and the save cannot beat them. On large ones the gap to the plain floor shows how much encoding costs. Both floors must write exactly the app's bytes. So I take them from settingsWithLibrary, which persists a real store and reads its settings.json back, rather than building a synthetic string. I also add a "settings MiB" counter to BM_SaveWithPresets, taken from the file's size after the loop, so the sizes behind each row are visible.

settingsWithLibrary and withLibrary are file-local helpers today. I am moving them into a bench helper next to BenchFolder and DemoStore and pulling them in with using-declarations. That keeps this file's call sites unchanged and lets other bench code build the same library. With the reading loop gone, the sstream include goes too. The durable floor needs fcntl.h and unistd.h for open, write, fsync and close.

The floors use the save's arguments, 1 through 10,000, not 0, because the save needs a first preset to rename. I update the header comment to say "0 (or 1)" and to list the save and its floors. Each floor calls bench::application() first, because building the seed store probably needs the Qt application to exist. Each floor writes into its own BenchFolder, so nothing leaks between runs.

The edge cases are in the durable floor. If open fails, write is skipped. A short write counts as a failure, not something to retry, because a floor that silently wrote less would flatter the numbers. The fd is closed whenever it was opened, even after a failed write or fsync. rename only runs if everything before it succeeded. An error from the folder fsync is ignored, since some filesystems refuse to fsync a directory and that should not hide the measurement. Any other failure calls SkipWithError and returns, so a broken row is marked instead of timed. The plain floor just lets the ofstream close at the end of each iteration.

This is a benchmark, not a test, so its only correctness check stays the one the save already has: the stored name must match the last rename. The claim that the floors see the same bytes as the app depends on settingsWithLibrary going through the store's persist. The byte-for-byte agreement between the text encoder and the tree writer is pinned in the Preferences tests, not here.